A GLWindow's desktop-fullscreen choice is a public, writable member that callers are expected to set between construction and create. Nothing enforces that order, so a window can flip the flag after create and describe a mode it is not in. The choice should be fixed when the window is built and unchangeable afterwards. A related problem: initGL sets a new context's capabilities directly, behind the GL capability cache. Today the engine has to remember to reset that cache after every show. The window should leave the cache consistent by itself, so no caller can forget.

At present `desktopFullscreen` is a plain public bool on GLWindow, defaulting to false, and the header comment says it must be set before create. Demo::newWindow builds a bare GLWindow and then assigns the flag. The display-mode test does the same on a shared fixture window. Nothing stops a later write, and create reads the flag to choose between a mode change and covering the display at its own mode. I want the choice made once. So the constructor takes it, explicit with a false default, and stores it in a const member. Existing default constructions keep their meaning, and newWindow becomes a single expression. A setter guarded against use after create would also work, but it adds a state check where a constructor argument rules out the mistake entirely.

The second issue is initGL. It enables blending and the other capabilities with raw GL calls, which leaves the capability cache in platform/GLStateCache.h holding stale records. Demo::switchMode works around this by calling resetGLCaches after show, because the scenes' re-initialisation switched state through the cache before the window was shown. That ordering rule lives in a caller and in a long comment. Calling stateReset at the end of initGL puts the fix where the state is changed behind the cache's back. Then switchMode's reset after show can go. initGL binds no texture, so the texture side of the caches needs no reset at that point. I still need to rewrite the comment that lists who touches GL outside the caches.

Alongside this, the list header moves to list/List.h and the message-box and process-hook headers move under process/. The include paths need updating. The back-buffer clear after a swap goes away together with its hook, and the presenter now receives boundByScreen through its settings rather than by assignment. I am also noting that handleMessage and windowList are deliberately kept even though the show does not use them.

For the test, the desktop-fullscreen case should build its own GLWindow with true. It should check that no message box appears, that the window is fullscreen, and that the SDL flag carries FULLSCREEN_DESKTOP, reading the flag only if create and show both succeeded. It should then kill the window.